The strict URL splitting test lives in the pennant "more apps" tests, but the strict parser belongs with the general web URL code in larkvale. The coverage should sit with that parser. It should also pin down a few more malformed inputs: brackets in a path, a second fragment marker, and an extra colon in the authority. It should confirm that the lenient reading still accepts what browsers do.

Right now this file has a MoreAppsURLTest that calls a free parseURL. It checks that a URL with userinfo, port, an escaped slash and a query holding "?" splits into URLParts and rebuilds to the same text. It checks that an IPv6 host keeps its brackets, that mailto has no host and that file:/// has an empty host. It also rejects a list of bad strings. That is really a test of the URL layer, not of more-apps entries, and the parser is now reached as WebURL::parseStrict. So the test should live with WebURLTest in larkvale, next to SplitsAddresses. Keeping a copy here would duplicate it and tie this file to a name that no longer fits.

I'm moving the test over whole and extending the bad-input list with "https://x/a[1]", "https://x/#a#b" and "https://a:b:80/". I'm also asserting that WebURL::parse accepts "https://x/a[1]#a#b", so the strict/lenient split is pinned down. The entryURL tests here stay as they are. Any remaining parseURL callers in pennant still need a look.